The floating chat bar keeps its own copy of the chat transcript, which is copied over when the bar floats and copied back when it docks. Both views should share one transcript, and /clear (or /cls) should behave as it does today, including while the bar floats.

Today CLEAR and CLS call m_session.transcript().Clear() directly. While the bar floats, that transcript is the hidden main-window one. The bar writes into barTranscript, and DockChatBar copies it back over the main one with CopyFrom. So a clear typed while floating never shows and is overwritten on docking.

I am moving to a single transcript. AddChatLine always writes to m_transcript, wChatBar shows session.transcript(), and CopyFrom goes away. Once that is done, the same call would empty the lines the floating bar is showing, which is new behaviour. To avoid that, I am moving the command into its own UserCommands::Clear, which clears only when chatBarFloats() is false.

Elsewhere, wMain has to release the transcript from its rtbChat when floating and show it again when docking, after the bar is closed. The bar's closeEvent must release before it emits closing(). Tests should check that clearing while docked still empties the transcript. They should also check that clearing while floating keeps both lines, and that they are still there after docking.